The designer cannot open or save files whose names are not valid UTF-8. Such names, given on the command line or picked in the file dialog, pass through Qt text and come back changed, so the program opens a different, usually missing, file. When a read or save fails, the user learns only that it failed, not why (a full disk, no permission). A crafted BMP header can overflow the size check before a key cap picture loads. Quitting also asks the windows again after the program has already closed them. Each of these should work cleanly.

Today every path crosses Qt text twice. Arguments() takes QCoreApplication::arguments() and runs each one through FromQString, and RunFileDialog returns FromQString of the selected file. A name that is not valid UTF-8 has been decoded with replacement characters by then, and encoding it back does not give the original bytes. ReadFile and WriteFile then wrap the path in QFileInfo via ToQString, which adds one more conversion. In the program a path should be the bytes the system holds, unchanged from argv or the dialog to the system call.

For the command line, the cleanest source is argv itself. I'll let the QtPlatform constructor take argc and argv, keep argv[1] onward as raw strings (skipping null entries), and have Arguments() return those. If no argv is given, I fall back to Qt's list, but encode each entry with QFile::encodeName instead of FromQString, so the system's file-name encoding at least applies. The dialog is harder, because Qt only hands back a QString. So I split the returned path on '/', encode each part and lstat the prefix built so far. When that fails, I scan the parent folder ("." for a relative start) with opendir/readdir and take the entry whose decodeName matches the part. That recovers the bytes of the file the user actually saw. Empty parts, such as the one before a leading slash, add no name of their own. Going the other way, the folder and file name passed into the dialog should be decoded with decodeName rather than ToQString.

For reading and writing I am dropping QFileInfo and QSaveFile and delegating to new POSIX helpers, ReadWholeFile and ReplaceFile, which take the byte path directly. They return an IoStatus carrying a reason, so ReadFile and WriteFile change their return type from bool to IoStatus and the caller can tell the user "No space left on device" instead of a bare failure. The guarantees QSaveFile gave are kept in ReplaceFile: a temporary file beside the target, synced then renamed, never a direct write. Only regular files are replaced. I'm also adding MakeFolders, which forwards to tpb::MakeFolders, and LogError, which writes a "TPBDesigner: " prefixed line to stderr.

The BMP check reads width and height as 32-bit values and multiplies rowBytes by the row count, so a hostile header can overflow even in 64 bits. I'll reject width or rows above MaxUserCapSide, and any bit count other than 1, 4, 8, 16, 24 or 32, before doing any arithmetic. The compression early-returns stay as they are.

Quit() calls QCoreApplication::quit(), which probably sends the windows another round of close requests even though the program has already decided and closed them. exit(0) leaves the event loop directly, and quitRequested_ is still set.

Beyond this file, the platform interface needs the new signatures for ReadFile, WriteFile, MakeFolders and LogError. The test fake already returns IoStatus with reasons, records errors and folders, and fails unwritable paths with writeFailure. Callers that tested a bool need a look to use the reason, and whatever constructs QtPlatform must now pass argc and argv. Tests should pin down that a failed save reports the fake's writeFailure text and leaves the old file unchanged, that a missing or oversized read fails with a reason, that arguments come back byte for byte, and that a BMP with an oversized width or an odd bit count is refused.